Disposing the watcher always tries to generate the progress graph file before it unloads the watcher window and releases its resources. Some shutdown paths need that teardown on its own, with no graph generation, and it must remain safe if Dispose runs later.

Today WatcherManager::Dispose does two unrelated jobs. First it runs GenerateProgressGraphFile inside ResumeNext when LogTrialCount() is above zero. Then it unloads m_FormWatcher, clears the resource server and sets m_Disposed. No caller can get the second job without the first. I am moving the teardown into its own method with its own m_Disposed guard. Dispose then becomes graph generation followed by a call to that method, and the exit log moves so it still comes last. Adding a flag parameter to Dispose would also work, but a separate method is clearer. The ErrorInfo that Dispose passed to ResumeNext is still needed by the teardown, so it moves into the new method. I will call ResumeNext without it, which probably needs a matching overload elsewhere that still has to be checked.

The important edge case is ordering. If teardown runs first, a later Dispose returns early on m_Disposed and produces no graph. That is what I want after an explicit release. Tests should cover three things. Teardown alone never calls GenerateProgressGraphFile. Calling teardown and then Dispose releases nothing twice. Dispose alone still generates the graph when the count is above zero, and still sets m_Disposed.